When a PDF is finished from the staging folder and moved to the output folder, its final path on disk is lost, because the routine only reports success or failure. Front ends that follow a run item by item need that path, so they can report where each PDF actually landed.

FinishStagedPdf finds the one PDF the print helper left in staging. It runs FinishPdfFile on it to produce the finished file and then calls MovePdf to the target. MovePdf already returns an optional path, but the function throws it away with has_value() and returns a bool. The target naming rules can make the final name unique, so the caller cannot rebuild the path itself. I'll return std::optional<std::string> instead, pass MovePdf's result through unchanged, and return nullopt on the two earlier failures: no staged PDF, or FinishPdfFile failing. *error is still set on all of these. The header comment and signature must change to match.

The caller in PdfJob::ProduceThroughChain has to store the path in a new member and clear it after a failure. A test should check that the returned path is the file that actually exists after the move, including when the name is made unique. It should also check nullopt with an error message when staging holds no PDF.